Encoding an animated GIF is slow for animations made of many small frames. Every frame pays fixed setup costs that have nothing to do with its size: the nearest-colour lookup tables are built afresh, a colour cache of the same fixed size is cleared, and the change-detection step copies the whole canvas more than once. For frames of only a few hundred pixels, this overhead outweighs the actual colour mapping. Per-frame cost should scale with the frame's size, and the encoded output must stay the same, with every pixel getting the same palette index as today.

Today each call to mapColors and writePictureDirect builds an IndexCache, and that cache owns its own NearestColor. So every frame constructs a fresh NearestColor, and its setPalette assigns the whole cube-list vector of kCubeCount entries. On top of that, the IndexCache constructor fills all 1 << 12 key slots, and m_values is zero-initialised as well. That is the same amount of work whether the frame has four thousand pixels or forty. encodeChange adds more: it copies previous into a canvas, draws the picture onto it, copies the canvas again into work, compares work with previous, and finally holds the canvas as the new previous. That is two full-canvas copies per frame.

For the nearest-colour search, I want one NearestColor that lives on Gif as m_nearest and is handed to IndexCache by reference. Keeping the object alone would not help, because setPalette still reassigns m_lists. So NearestColor records in m_listed every cube it fills in listCandidates. A later setPalette then resets only those cubes, and does the full assign only when the vector is not yet kCubeCount long. I prefer this over shrinking the cube table or adding a generation counter, because cleanup stays proportional to the cubes actually touched, and a small frame, which searches the palette whole, touches none. The risk is stale lists answering for the next palette. That is exactly what the NearestColor test needs to pin down: a single reused object, given each case's palette in turn, must match the quantizer's full search for every probe.

The IndexCache table gets the same treatment. m_bits starts at a minimum of 4 and grows while 1 << m_bits is below the pixel count, up to the old 12. Only that many keys are cleared, and the slot uses the top m_bits bits of the multiplicative hash. The arrays stay sized for the maximum, so nothing is allocated. I can drop the initialiser on m_values. A key always carries alpha 255, so it never equals the empty marker 0, which means a slot's value is written before it is ever read. With a pixel count of zero the table stays at 16 slots, which is harmless.

For encodeChange, I draw the picture straight into work, a copy of previous, and let keepOnlyChanges do both jobs in one pass. It compares each pixel against previous, masks the unchanged pixels out of work, and writes the drawn pixel back into previous. The pixel must be saved in a local before it is masked, so previous gets the drawn colour and not the transparent one. previous also takes work's hasAlpha before work's flag is reset to whether anything transparent remains. This removes the canvas copy and the final hold.

This relies on work and previous being the same size, since work is now a copy of previous. That lets me drop the old min-width and min-height guards and the null row pointer. If any other caller of keepOnlyChanges exists, I still need to check that it meets the same size requirement. previous also becomes non-const, which changes the function's signature. The header needs the NearestColor include, and the field needs a comment explaining why the tables are kept between frames.

Beyond the reuse test for NearestColor, the GIF tests should show that an animation encodes to the same bytes as before. That covers frames large enough to use the cube lists, tiny frames below 16 pixels, and consecutive frames with different palettes. The change-detection path also needs checking: the frame after a change must compare against the drawn canvas, not the masked one.